When a command file is running, including while it sits at a `wait b` for a device that never stops, the GUI is busy. The command line is disabled and no widget in the main window holds the keyboard, so anything the user types is lost. Typing ahead should work here the same way it already does behind a notice. A line typed while the file runs should be kept whole and run once the file ends, for example after Stop. Alt and the menus must keep working, because Stop and Quit are offered while the GUI is busy.

Today KeyWatch::eventFilter acts only on a key sent to the widget that has focus (watched == focus). While a command file runs, the command line is disabled and nothing in the main window has the keyboard. Each key then goes either to the main window itself, when there is no focus widget, or to a focus widget that takes no text. The filter returns false and the key is dropped. The typeahead machinery already holds lines behind a notice and replays them, so the fix is to give these keys to it as well.

I'll add keep_while_busy and call it before the existing focus check. A new check is needed because the existing path bails out before it ever sees this state. The function must stand aside in several cases. It returns false when a popup or modal is active, and for Alt or Meta and their combinations, so the menus stay reachable. It also returns false when the main or command form is missing or the command form is closing, and when Command_Line is enabled, which means the GUI is not busy. Finally it checks where the key was sent. With a focus widget, the key must have gone to that widget, inside the main window, and the widget must not take text (gui_focus_takes_text). With no focus widget, the key must have gone to the main window itself. A QMenuBar in keyboard mode also keeps its keys. When all of this holds, the key goes to gui_typeahead_notice_key as a kit::TypedKey and is consumed.

The test runs a file that spins a device and then hits `wait b`. It types "evaluate 3" with Return at the focus widget, or at the main window if nothing has focus. It checks that one line is waiting and that the disabled line stays empty. It then triggers M_Exec_Stop and checks that the typed line runs, that the file's own "evaluate 2" never does, and that the command line is enabled again.